When a timer is scheduled from a worker thread while the main thread is stepping a manual clock through a long wait, the timer can miss its time. It can then fire late, at the end of the wait, or in a later advance. A headless script run then sees a different order of events than real time would give. The wanted outcome is that a timer armed on any thread, while the clock is moved by another thread, fires at its interval from the moment it was armed, inside the same advance.

Right now Timer::scheduled reads clock->monotonicNanoseconds(), computes start plus delay with its own overflow guard, and then calls armLocked, which goes through Clock::schedule. The read and the insert happen under separate acquisitions of the clock's mutex. Meanwhile ManualClock::advance, on another thread, takes the next due timer and bumps elapsed_ as two separate locked steps. So a worker can read T, the advancing thread can move past T + interval, and only then does the timer land in the set. That deadline has already been passed, so the timer is not fired where it belongs.

My fix is to have the clock read its time and add the timer under one lock, in scheduleAfter. Making Timer hold the clock's mutex itself would leak the clock's internals. Timer still needs the deadline, because a repeating timer keeps to its grid from it. Right now fire() receives that deadline through the lambda capture. With scheduleAfter computing it, Timer has no value to capture. So I have scheduleAfter report the deadline through an out-pointer before the timer can fire, store it in a deadline_ member under Timer's mutex, and have fire() read deadline_ instead. armLocked sets deadline_ too, for repeats. Saturation moves into the clock's saturatingAdd.

On the clock side, scheduleAfter needs a locked time read and an unlocked insert helper. ManualClock has to take the next due timer and move elapsed_ in one locked step. A test should have a worker arm a timer while the main thread steps through a wait, and check that it fires at its own time within that wait.